The test for sample colours coming from a texture, a material or white uses a texture stub that writes the last sampled u coordinate into a plain member. Scan threads call sample concurrently, so this is a data race, and the check only covers the final value. The test should tolerate concurrent sampling and check every lookup's coordinates.

The FlatTexture stub overrides sample and stores uv[0] into a mutable float lastU. The test then asserts that lastU is at least zero. Every scan thread samples the same texture at once, so these unsynchronised writes are a data race, and a thread sanitizer would flag it. Even without a sanitizer, the assertion sees whichever write landed last. A bad coordinate from another lookup could go unnoticed. Guarding the float with a mutex would stop the race, but it would still keep only one value.

I'd rather have the stub only count, using std::atomic<int> members. One counter, lookups, rises on every call. The other, badCoordinates, rises when either u or v is not finite or is negative. That catches NaN, infinity and negative values, which a plain "lastU >= 0" check would miss for positive infinity. The test then asserts that lookups is greater than zero, so the texture path is really used, and that badCoordinates is exactly zero. The file needs <atomic>. I'll note in a comment that the stub is shared across threads.